Sound blocks inside a table cell's content cannot be found when stepping through that content, so playback and highlighting of sound blocks miss anything placed in cells. Walking a cell's content should reach each sound block at its start, with each one highlighted whole, and it should stop cleanly at the content's end without running past the cell.

Today the cell content iterator can step by elements and find a paragraph's end line, but it has no way to jump to the next sound block, and it cannot report the stored size of the current element or the first line of its paragraph. Callers that scan for sound blocks and highlight them therefore fail inside cells. I want a forward scan that calls NextElement and stops on an element at offset 0 that casts to ISndBlock, and returns true there. When the content runs out, I want it to back up to a well-defined place and return false: move to the line end, step back one element, and require that this element is a paragraph end. The element size accessor and the paragraph-start line (through ScrollS::ParagraphStartLine) give callers what they need to highlight a whole block.

The test should build a cell holding sound blocks, collect every block that the scan reaches, check that each one is highlighted whole, and check that the final false return leaves the iterator on the last paragraph end.